Keyboard and window handling in the Qt layer falls short of what the program expects. Menu shortcuts fire before the program sees the key, so a running command or the program's own key table never gets to decide. Numeric keypad keys arrive as plain digits and signs, so key equivalents cannot tell them apart. The Insert key does nothing. Closing any window's close box asks the whole program to quit, when only the main window should. There is also no way to sound the system beep that tests can observe. All of these should behave the way the program expects.

Today the event filter answers QEvent::ShortcutOverride by returning false. Qt then lets any ApplicationShortcut on a menu action take the key before a KeyPress reaches our queue. In a program window that is backwards. The program keeps its own key table, and a running command may want the key itself (for example, to read a digit or cancel). I want program windows to accept the override, so every key press lands in g_queue first. I only do that when window_of_widget finds a window. Elsewhere, such as a stray Qt widget or a dialog not backed by a Window, the shortcuts still work. The menu code keeps its ApplicationShortcut context for that case, and only its comment changes. The program then needs a way to map a key to a menu item itself, and menu_key in the menu code does that. Its tests pin down that Cmd-s and Cmd-S find save, Cmd-Shift-S finds save-as, and unmodified, option-only, period and escape keys find nothing.

Keypad keys reach translate_key as Qt::Key_0 and friends with Qt::KeypadModifier set. They fall through to the ordinary character path, so they look exactly like the top-row digits. I want a small table, parallel to special_key's table, that keeps the character byte the same but gives each key its own virtual key: vk_keypad_0 through vk_keypad_9, plus decimal, multiply, plus, minus, divide, equals and clear. Commands that read characters see no change, while key equivalents can distinguish the keys. I check this table only when the keypad modifier is present, and before special_key, since Key_Enter is also in special_key's table. Keypad Comma maps to the decimal key as well, for locales whose keypad sends a comma. Clear gives ch_escape, and Enter stays ch_enter/vk_enter. Keeping the check under the modifier means a top-row '5' never becomes a keypad key.

Insert has no Mac counterpart, but the Help key sits in that position on extended keyboards. So I map Qt::Key_Insert to ch_help/vk_help in special_key's table.

The close handler currently turns every window's close box into a kHighLevelEvent with ae_quit. That is only right for the drawing window. The window code now offers window_is_main, which is true when top differs from content. For the main window I keep the quit event. For any other window I post a mouseDown with the new part field set to inGoAway, where taken from g_mouse, and modifiers from with_button(0). The program can then handle it as a close-box click, the way it would handle a click in a go-away box. Both branches still ignore the Qt close event and set when and window. Probably with_button sets the button bit; that needs a look to be sure the program's close-box tracking does not wait on a mouseUp that never comes.

Finally I add sys_beep and beep_count next to post_event. sys_beep bumps a counter, and only calls QApplication::beep when an application instance exists and fake_clock() is false. That keeps headless and fake-clock tests quiet and lets them count beeps instead.

Tests should cover several things. Keypad digits and signs should yield the same character byte as the top row but the keypad virtual key. Insert should come through as Help. A ShortcutOverride on a program window should be accepted. Closing a non-main window should queue a mouseDown with part inGoAway, while closing the main window should still queue the quit event. Each sys_beep call should raise beep_count by one.